When a game is recorded in a window, its level clock still follows real wall time, so small timing jitter creeps into what the player saw. A headless replay advances exactly 1/fps per frame and cannot reproduce that clock. Recordings should count exactly 1/fps of game time per frame, so the level clock in a replay matches the recording exactly.

Today, when `recording` is set, `PlayInWindow` sets `frameTime`, `frameStep` and `lastFrameTime` from `seconds`. The game's own clock still comes from `PlatformClock`, which on the SDL back end is real time. Anything that reads that clock, probably including the level clock, sees wall time with its jitter. `PlayHeadless` sets `Headless.frameTime` to 1.0 / args.fps, so a replay's clock advances in exact steps. The two clocks can therefore drift apart.

I will turn the platform's fixed frame time on in both places. In the window case this makes each presented frame last exactly `seconds` of game time, while the platform still keeps real-time pace. `PaceFrame` then takes the fixed path instead of its sleep-and-spin wait. In the headless case the call sets the same frame time that `PlayHeadless` already assigns and also turns on the platform's fixed frame time, but it puts both modes behind one switch. I keep the direct assignment to `Headless.frameTime`.

A test should record at some fps F in a window, replay the recording headless, and check that the level clocks agree exactly, at frames/F.